Settings are read by raw name, with each caller supplying its own default and doing its own conversion, so the same setting can end up with different defaults in different places. Each setting's default and type should be defined once and respected everywhere it is read.

When a send/receive run starts, MakeItSo sets askThreshold_ to 1 if askEveryMessage is on. Otherwise it calls SettingNumber with setting::kMaxRec and an inline default of 0, multiplies the resulting double by 1024, and casts it to std::int64_t. That default lives only at this call site. Other readers of the same kind of setting repeat their own defaults, which is how drift happens. The other files are already moving to typed catalogue entries read through ReadSetting, so this call site should match and stop carrying its own default.

I'll include the catalogue header in place of the names header. Then I'll read kMaxRec through ReadSetting, cast to std::int64_t, and multiply by 1024. The order changes, so a fractional stored value is now truncated before scaling rather than after. That is probably harmless if the setting holds whole kilobytes, but it is worth confirming. The askEveryMessage branch stays the same.

A test should check two cases. With nothing stored for MaxRec, the threshold should equal whatever default the catalogue entry declares, which is probably still 0. With a stored value, the threshold should be that value times 1024.